The books-consistency check, which runs the server binary with `--check-books` against a live data folder, is only available inside the books tests. The new item-transfer tests also need to confirm that stock transfers leave the books consistent. That means the check should be reusable from any test suite rather than copied into each one.

Today `BooksTest::checkBooks()` is a private static helper. It builds a command from `TULVAR_SERVER_BIN` with `--check-books --data-dir` and the folder, adding `2>&1`. It runs the command through `popen`, reads the output in 512-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally or when `popen` failed. I'm adding a test showing that a two-leg transfer keeps the books balanced, and ItemsTest needs that same check. Copying the body would create two versions that can drift apart.

I'll move the logic into the shared test header as an inline free function in the `tulvar::testing` namespace. It will take the data directory as a parameter instead of reading `server_`, because each fixture has its own server. `BooksTest::checkBooks()` and a new `ItemsTest::checkBooks()` then become one-line wrappers, so the existing books tests keep the same call shape. The header has to have `<cstdio>`, `<sys/wait.h>` and `<filesystem>` available, which I still need to check. The items test file also adds `<cstdio>` and `<sys/wait.h>` directly. The tests should assert exit status 0 after a valid transfer, with the output printed on failure.